When another program holds the database past the wait, a backup fails without telling the clerk why. Nothing shows that the database was busy, or that no backup was saved. The wanted outcome is a warning that reads "备份失败：数据库正被其他程序使用，请稍后再试。没有保存备份。". No copy and no partial ".part" file may be left in the target folder, and a retry after the other program lets go should succeed. Separately, restoring where the database file and its folder are both read-only, as on a read-only file system, must still give the existing "folder is read-only" message and leave the database untouched.

The backup path copies the connected database with SQLite's online backup in copyDatabase, through backupConnectedDatabase. Today both return only a bool. When sqlite3_backup_step fails because another connection holds a lock, the caller cannot tell a busy database from a bad target or any other failure. So the clerk probably gets a generic failure, or a message that points at the wrong cause. The step already waits as the source connection waits for any lock, so a failure here really means the wait ran out.

I am adding an optional busy out-parameter to copyDatabase and backupConnectedDatabase, defaulting to nullptr so other callers are untouched. copyDatabase clears it at the start, which also covers the early return for a null source. After the step, it sets busy when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. I prefer this to checking sqlite3_errcode on the destination or source afterwards, because the step's own return code is the most direct evidence. I also prefer it to a richer enum result, which would mean reworking every caller for one extra case. The backup command, which needs a look wherever it calls backupConnectedDatabase, must then pass a flag and show the busy text as a Warning. It must also still make sure nothing stays at the target, including any ".part" staging file it uses.

The restore side has a related gap. The existing test only makes the folder read-only (0555) and leaves the file at 0644. On a read-only file system the file is unwritable too. The restore code probably checks the file's writability before the folder's, or fails elsewhere, so the clerk would see some other message or none. I want the folder message, naming the folder with native separators, in both cases. That ordering in the restore check still needs confirming.

For tests, I am turning the read-only restore test into a small table of cases, 0644 and 0444 for the file, run under SCOPED_TRACE. Each pass closes the connection, removes the in-use marker, sets the modes, and opens as a plain user. It expects exactly the folder message and an unchanged digest, then restores 0755 on the folder and 0644 on the file. Both modes must also be put back before GTEST_SKIP when the user can write read-only folders, or later tests would inherit a locked-down file.

The new backup test uses HoldingProgram to open the database and take a lock for up to 60000 ms. It asserts a single Warning with the exact text, and that neither copy() nor copy() + ".part" exists afterwards. It then kills the holder and backs up again, expecting the overwrite question answered Yes, then the done message, and the "old" mark inside the copy. Why the overwrite question comes up on the retry, when the failed attempt left nothing at copy(), is something I still need to check. Probably it is how the command chooses its prompt, but I should confirm it before relying on that expectation.

Edge cases: the lock may be released partway through the wait, and the backup should then simply succeed. A null connection must leave busy false. SQLITE_LOCKED covers a conflicting lock inside the same process. A failed finish with a non-busy step must not be mislabelled as busy, and the code gets this right because busy comes from the step's rc alone.